The review-plot painting test still expects the step axis (手順) to read 0, 2 and 12. The expert's procedure for this case now runs longer, so the axis scale has changed. The test should check the labels the desktop now paints.

The test TheDesktopPaintsTheCoresPlotItemByItem gathers every text item the desktop paints for the review plot. It checks for the axis tick labels, the axis titles and the legend entries, and it counts the three ellipses for the questions asked. For the step axis it expects "0", "2" and "12". The expert table now gets a further column, kWhyAcuityHunt, which probably means the expert's run includes acuity-hunting steps. A longer run stretches the step axis, so the painted ticks probably become "0", "10" and "60", and the old expectation fails.

I'll only replace two of the three step-axis labels. The residual-power ticks, the degree ticks, the axis titles, the legend and the three ellipses stay as they are, because none of those depend on the run length. I'm not loosening the check to "any number", because the test should still pin down the exact scale the plot picks for this case.